Two of our programs, the preset window and presetctl, can work on the same camera at once. Their commands then interleave and can leave the camera in a mixed state. Each operation should have the camera to itself from its first call to its last. If another program already holds the camera, the operation should wait briefly. If the camera stays busy, it should report "in use" before changing anything.

Today CameraAccess only enumerates devices into deviceList_ with deviceCount_, and SelectLastCamera then selects the last entry. Nothing coordinates with another process that has chosen the same camera. A second Set Preset can start writing between another program's select and its read-back. I'm giving CameraAccess an OperationLocks member, built from a wait duration passed to the constructor with a default. I'm also adding LockLastCamera, which keys the lock on the same identifier SelectLastCamera would use. It is called from ConnectCamera after enumeration and before selection, so a refusal sends nothing that changes the camera. When the index is out of range, LockLastCamera returns Held rather than failing, because SelectLastCamera will report that failure with its own message.

Locks are held per operation through a nesting OperationScope, so a command built from several operations keeps the camera throughout. Release happens at the outermost end. ShowMessage also releases early, so an open message box doesn't block the other program. Tests should pin down three things: the InUse path returns CAM_E_BUSY without selecting, the locks are released after each operation, and nested scopes keep the lock.